When a number column in the form database holds something that is not a finite number, the file export quietly turns it into a number and writes it out. Text, bytes and infinities written by other tools are all affected, and text becomes 0 unless the whole text is a number. A damaged cell should instead stop the export with an error that says where the bad value is. That way a corrupted database never yields a plausible but wrong output file.

At present `storedNumber` with an out-parameter reads the column's `sqlite3_value` and handles the types like this. A float or integer is returned as is. NULL gives 0 and false. Anything else goes through `storedValue(...).toDouble()`, which still returns true, so stray text or a blob becomes a number without any sign of trouble. A float that is infinite or NaN also passes straight through. The one-argument overload repeats its own switch with the same fallback. The control dataset loader has its own `numberOf` that does much the same thing. I want one classification that both readers share. The value is either finite, empty (NULL) or damaged, and non-finite floats count as damaged.

Here `storedNumber` does not know the row or column name, so it cannot build a useful message. I therefore have it throw `DamagedValue` carrying `damagedValueText` for the stored value. The output writer catches that and rethrows `damagedValueError` with the section, row and column name. The single-argument overload now delegates to the two-argument one, so it throws too, and its callers probably still need a look. A test should cover several cases. A cell holding text must fail with a message naming the row and column. So must a blob and an infinite float. NULL must still give 0 and false, and integer and float values must be unchanged.